The emulator's command-line errors do not say what would be accepted. A bad --time-scale only reports that the value "is not a factor" and gives no range. A wrong --model or --start is refused by the option library's generic message, and the help text does not list the accepted names. Someone starting the emulator by hand has to read the source to learn the valid models and start states. Every refusal should name what is allowed: the range for --time-scale, and the model and start-state names both in the error and in --help.

--model and --start are plain add_option calls with a CheckedTransformer over the kFamilies and kStarts maps. On a bad value that leaves the wording of the error, and of the help, to CLI11. The --time-scale callback checks that the value is a number above 0 and at most 1000, but its message hides that range. The rest of this work spells out accepted values, and the wavelength words in the control tool now carry their limits. The emulator should do the same.

For --time-scale I keep the check exactly as it is and only add "(above 0, at most 1000)" to the message. For --model and --start I swap the transformer for add_option_function<std::string>. Each callback looks the name up in its map, throws CLI::ValidationError with the names written out, and otherwise stores the enum in config. I could keep the transformer and just improve the description, but then the refusal text would still be CLI11's. Owning the throw lets the message match the style of the --time-scale one. The help text lists the names too, and type_name gives placeholders MODEL and STATE in place of a generic type.

One drawback is that the listed names are hand-written. If an entry is added to kFamilies or kStarts, these strings must change with it. Since the maps are short, I accept that. A test should run the emulator with an unknown model, an unknown start state and an out-of-range scale, and check for a non-zero exit and messages naming the accepted values. Valid names like triax320 and main must still be taken, as the existing integration tests already do.